The main-frame test for a lasting status message is flaky under load. It shows "Build stopped" for 300 ms, checks that the status comes back after a prompt, then sleeps a fixed 500 ms and expects "Ready". On a busy machine the 300 ms can run out before the first check, or the expiry may not have happened when the second check runs. The test should check both behaviours reliably no matter how slow the machine is.

Right now the test calls showLastingStatus("Build stopped", 300) and then checks that the status returns after a prompt is shown and cleared. Nothing keeps 300 ms from passing between those lines on a slow runner. Then QTest::qWait(500) assumes the expiry has run by then. Both halves depend on timing, so a loaded CI box can fail either one.

I'll split the two claims. For "comes back while its time lasts" I'll use a ten-minute duration that no load can use up. For "goes by itself when its time is up" I'll show a second status, "Build failed", for 50 ms. I'll confirm it is current right away, then use QTest::qWaitFor with a 30-second ceiling until the message reads "Ready". If it times out, the failure prints the actual message. Waiting on the condition, not on a longer sleep, keeps the test fast normally and tolerant when slow. After that, a prompt shown and cleared must still leave "Ready", which proves the expired status does not come back. The ten-minute status is replaced by the new one, so its long time never matters.